Scale-finder results and chord names currently spell their notes each on their own, with no reference to the chord's or scale's root. The wanted outcome is that every shown note name goes through one shared path that knows the root. Future spelling rules, such as sharps versus flats by key, should then apply the same way everywhere.

Right now FindNextScale formats its result by calling chord::GetNoteName on the root into a local NoteNameSize buffer and then passing that buffer to snprintf. Chord-name formatting does the same in NameWriter::AppendNote. Neither call has any idea which key it is spelling for. A shared ShownNoteName(n, SpellingContext) already exists. For now it ignores the context and just wraps GetNoteName, so moving callers onto it changes no output today. It does mean one place decides spelling later. I could keep the local buffers and add a root parameter to GetNoteName, but that would spread spelling rules across the chord core. In FindNextScale the note being named is the root itself, so the context is SpellingContext{root}.

The rest of the work is in the chord-name writer. AppendNote and AppendBass need the root passed in, so that bass notes and added notes are spelled relative to parts.root. The unused ShownOctave and ShownFullNoteName helpers can go, but I still need to check that nothing else calls them. The buffer is still bounded by ScaleFindSize, and the temporary std::string lives for the whole snprintf call. A test should confirm that scale-find strings such as "root scale-name" and chord names with a bass note or an added note come out exactly as they did before.